The property declaration table explains the "Shared" value families in only one place. A comment next to ImageClipConnected and ImageClipContinuousSamples says that these two are refreshed before every action while other actions' plug-ins read them. The instance and action argument section uses SharedDouble1 and SharedDouble2 heavily, for frame rate, project size and similar, and says nothing about them. A reader of that section cannot tell why those types are used. I want the explanation placed where it applies to the whole group of Shared types, so the table reads consistently. I also want one overlong declaration wrapped to match the surrounding formatting.

The table declares each OFX property through PENDREL_OFX_PROPERTY or PENDREL_OFX_PROPERTY_RESET, naming a value family such as Double2, Bool1, SharedDouble1, SharedDouble2, SharedBool1 or SharedEnum1. The only prose explaining what "Shared" means sits in the clips section, directly above ImageClipConnected and ImageClipContinuousSamples. It is phrased as "Both refreshed before every action…", so it looks specific to those two clip properties. The instance and action argument section comes first and carries most of the Shared declarations: ImageEffectFrameRate, the project size, offset and extent, the project pixel aspect ratio, and the effect duration. It gives no hint why those use the Shared families while ImageEffectRenderScale or the region properties use plain Double2 and Double4.

The cleanest fix is to state the meaning once, in general terms, at the first place a reader meets the Shared families: under the "Instance and action arguments" banner. The note should say that Shared* families hold values the host refreshes before every action while plug-ins of other actions read them. Once that general note exists, the clip-specific comment only repeats it, so I drop it rather than keep two wordings that could drift apart. I considered adding a comment on each Shared line instead, but that is noisy and invites the same duplication problem. I also considered moving the note to the top of the file, but the earlier parts of the table above this banner probably do not involve the Shared types, so the section banner is the right scope.

While I am here, the ImageEffectInstanceEffectDuration declaration runs noticeably longer than its neighbours. I wrap its default value of 1.0 onto a continuation line aligned under the macro's first argument, just inside the opening parenthesis. The macro arguments themselves stay unchanged.

Nothing about the declared properties changes. The names, the types, the OFX keys and the reset defaults all stay exactly as they are, so no behaviour shifts and no test is needed beyond confirming the file still builds. I should probably check whether the definitions of the Shared families elsewhere carry their own doc comment. If so, it ought to agree with the wording I use here.